The tests have two doubles for the program's platform. TestPlatform holds the serial ports and other doubles, and WizardPlatform is what the flow, download, HEX-loader and screen-record tests actually build. Writers have to know which one to include and which one a comment means, and `Journey` only accepts the wizard one. I want a single platform double that every test builds and that `Journey` takes. The scripted dialogs should be checked by the text they showed, and a hook on a message box should not need the box passed to it.

Today each flow test builds a `WizardPlatform` from `Journey::options()`, hands it to `Journey`, and passes it into the row's `check` and `setup` callbacks. Those are `std::function<void(WizardPlatform &)>` in the flow file's `Row`, and the download file has its own `Row` with a `setup` of the same shape. Through it the tests reach `serial`, `scale`, `clock`, `probe`, `quit`, `shell`, `dialogs`, `disk`, `downloader`, `files` and `touchWorkingFile`. The comment on the virtual serial ports says TestPlatform owns `serial` and WizardPlatform's flow uses it. So the names sit in two places, and a reader has to go through two headers to find where a double lives.

I want one name, TestPlatform, everywhere a test builds the platform. `Journey`'s constructor, its `m_test` member and its static `options()` all move to `TestPlatform` and `TestPlatform::Options`. Its header includes "TestPlatform.h" instead of "WizardPlatform.h". The download tests, the HEX-loader fixture member, and the screen-record's `using Platform` alias follow the same way. Every lambda in the flow tables changes its parameter type, and what it checks stays the same. Two comments name the wizard platform, one on the real-port pseudo-terminal helper (`VirtualScalePorts`) and one on the virtual serial system, and both should name TestPlatform. After the change I will search the whole project for leftovers.

I could keep WizardPlatform as an alias or a thin subclass so fewer places change. That keeps the two-name confusion this work is meant to end, and a stale include would still compile quietly. A clean rename makes the compiler find every user. The Options type, the pace values in `Journey::options()`, and members such as `probe`, `quit` and `shell` still need a look to confirm they exist on the one platform double under the same names.

The scripted dialogs change with it. The tests read `dialogs.boxes()` and took `.text`, and one HEX-loader test also checked `.icon == QMessageBox::Warning`. I switch those readers to `dialogs.texts()`, a QStringList. The port-search row reads `texts().at(0)`. The loader test compares the whole list against a single message, which also covers the old size-of-one assert. This drops the warning-icon check. I accept that, because the traces already pin every message by its words, and the icon belonged to the wizard-side recording. I will still look at whether any other test reads the icon. `onBox` hooks take no argument now. The free-space hook, the clip-playing hook and the wait-for-the-downloader hook never used the box, so they become plain `[&] { … }` lambdas.

There are a few edge cases. The loader test's `ScaleUpdate` is built from `test.scale`, `test.dialogs` and `test.files.updateFile()`, so those members must come from the one type. The screen-record file keeps its includes sorted, so "TestPlatform.h" goes before "UpdateFile.h". The lambda in the service-tools test that reads the page takes a `TestPlatform &` it never uses, and it still has to match where `page(t)` is called.

For the tests, nothing new in behaviour should be needed: the existing flow, download, loader and screen-record suites are the pin. They must build against TestPlatform alone, the journeys' traces and checks must pass unchanged, and the loader test must see exactly one refusal message with its full text. The recorded screens file should come out the same without rewriting the snapshot.